Opening a Jet database trusts libmdb's catalog read, which also parses every object's properties and quietly steps over catalog rows or pages it cannot read. A damaged catalog can therefore open "successfully" with tables missing from the list, or fail inside property parsing we never need. Row scanning has a similar gap. When libmdb cannot follow a table's usage map, the page it reports for a row is not the page it actually read, so stored row places can be wrong. A row slot of zero length is also accepted. All of these cases should fail with the damaged-database error (3049), not return partial or wrong data.

Right now Open calls mdb_read_catalog(handle, MDB_TABLE) and treats only a null result as damage. FindTable then walks handle->catalog, matches object_type and name, and hands the MdbCatalogEntry pointer to JetRows, which checks table_pg with HasPage before mdb_read_table. libmdb's catalog read does more than we need: it parses each object's properties, and when it meets a row or page it cannot read, it moves on. A damaged catalog can therefore give a shorter table list with no error, and TableName would then tell the caller a table simply does not exist.

I want to read MSysObjects myself and take only Id, Name and Type. The catalog always sits at page 2, so I can build an MdbCatalogEntry for it by hand, call mdb_read_table and mdb_read_columns, and look up the three columns by name and type (Id as MDB_LONGINT, Name as MDB_TEXT, Type as MDB_INT). If any of them is missing, the file is damaged. For each fetched row I read the raw bytes from pg_buf at cur_value_start. I keep rows whose two-byte Type is 1. The page of the table definition is the low three bytes of Id. The name is taken as ANSI on Jet3 and goes through Jet4TextToAnsi on Jet4, then AnsiToUtf8. An Id that is not four bytes, or a name that fails to convert, raises damage. To catch rows libmdb skipped, I count every fetched row and compare the count with table->num_rows. That check is the real reason for doing this myself, because it turns a silent skip into 3049.

The result is a small list of name and page pairs stored on File. FindTable then searches that list case-insensitively. Both JetRows and OpenRows need to take that entry rather than libmdb's, and TableName returns the stored name. mdb_read_table keeps a pointer to the catalog entry it is given, probably, so JetRows has to own an MdbCatalogEntry member built from the name and page. A temporary would dangle. I reuse the same builder function for the catalog and for user tables, and copy the name into object_name with snprintf so an overlong name is cut off rather than overflowing.

Rows() has a second problem. When the usage map cannot be followed, libmdb falls back to reading page by page, and cur_phys_pg then names the page after the one actually in pg_buf. Our RowPlace would record the wrong page, and a later Read would return another row's data. Each time cur_phys_pg changes, I read that page into alt_pg_buf and memcmp it against pg_buf. A mismatch, or a page outside the file, raises damage. Checking once per page keeps the extra cost to one read per data page. In Read, mdb_find_row can also return a size of zero, and I treat that as damage along with a deleted slot.

There are edge cases to keep in mind. The catalog page itself must pass HasPage before it is read, and the smart pointer with mdb_free_tabledef must be set up before any raise so the table definition is freed. Rows with a Type of the wrong length are skipped, not raised, because other object kinds may store it differently. Only a table row with a bad Id or name counts as damage.

Tests should cover: a good database still lists and opens every table with the same names; a catalog with an unreadable row or page fails to open with 3049; a file shorter than page 2 fails; a table whose usage map is broken fails on the row scan instead of returning rows; and a zero-length row slot fails on read.